The shared application state keeps the folder-and-site tree in a member named after the main window's tree widget, trvOPML. That name makes the model read as if it were a widget, and it gets mixed up with the SiteListPane's real trvOPML view. The state header also sits under the app directory even though non-UI code depends on it. The model should have a name that says what it holds, and the state should live with the core code. Behaviour must not change.

Right now AppState holds a SiteTree member called trvOPML, and its comment only says it is "the tree the main window's trvOPML shows". SiteListPane also has its own trvOPML, which is the view; the appshot program calls expandAll on it. So code such as state.trvOPML.find next to pane.trvOPML reads as if both were the same object. I'm renaming the model to siteTree and rewriting its comment. The new comment says it holds the folders and sites and is the model behind the tree widget. Handler names like trvOPML_NodeClick and trvOPML_AfterLabelEdit stay as they are, because they are named for the widget.

The rename reaches every user of the member. SiteListPane uses it in the node-click, OK and rename paths. frmMain::Form_Load checks the node count, the OPML probe looks up parents, and appshot finds R5. The tests refer to it too: the startup, OPML read/write and tree-title helpers. While I'm editing these includes I'm moving appstate.h and version.h from app/ to core/ and updating each include. Any include path I miss will fail at compile time, which is better than a stale name that quietly still works. frmMain's inline 9 pt UI font setup moves to a shared uiFont() helper in ui/uifont.h. That helper must keep the same result: the desktop family at 9 pt with Noto Sans CJK JP as the fallback.

No new test is needed. The existing checks, such as a node count of 4 after a later start, 0 after a missing list or a second instance, and 3 top-level nodes after a failed reload, must keep passing. They now read siteTree.